Exporting a large library to JSON builds the whole pretty-printed text in memory as one string before anything reaches the disk, so memory use grows with the library. Anyone who wants the same text on another output, such as standard output, also has to wait for and hold that whole string. The export should hand its text out in pieces as it is made, to the atomic file and optionally to an echo as well. The text must stay byte-identical, and a failed write must still leave an earlier file untouched.

Today writeJSON calls jsonToString, which calls serializeJSON on a boost::json::object with the pretty layout. That runs the generic Writer over the value tree into a single std::string, then hands it to writeFileAtomically. The JsonTextOutput token buffer already spills to a JsonSink in pieces of about a megabyte, so the streaming half exists. The trouble is that the document is first a full boost::json tree and then a full string. I am letting the library document write itself through JsonTextOutput into a sink, so jsonToString and writeJSON take the document and a sink rather than an object.

Once that is done, serializeJSON, streamJSON, the value overload of checkJSON and the generic Writer are no longer needed here, so I am cutting the header down to the layout enum, the sink, checkJSON on an object and the token output. The double overload of number goes too. I expect nothing in the document needs it, but every remaining caller still needs a look. The short-ASCII shortcut in validText goes as well, and key checks call isValidUTF8 directly. The header comment now covers only the tokens, whether a value can be written, and the UTF-8 guarantee.

writeJSON has some awkward cases. If the URL is not a file URL, or the atomic writer cannot be created, and there is no echo, it returns the error at once. If there is an echo, every piece still goes to the echo and the error comes after. On success, commit decides the result. Tests should check that the streamed pretty text parses back equal to the document and keeps the two-blank indentation and " : " separators. They should also check that the echo receives the same bytes as the file, including when the file cannot be opened, and that an earlier file survives a failed write. The old JsonText test built on a plain object has to be reworked around a library document.